The gui tests' layout checker is called the "layout inspector" in its header, its type and its method. A form's fit is really audited against rules, so the current name misleads. It should be named the layout audit everywhere, including the probe headers and the tests that use it, with no change in behaviour.

Today the decor probe header includes tests/support/layoutinspector.h. AddDecorProbes takes and returns a TLayoutInspector&, chaining AddProbe for EffectLabelProbe and ExplorerButtonProbe. The grid and chart probe headers have the same shape. The windows-fit test and the checker's own X11 test hold an Inspector member and call Inspect. The work is a rename: the header becomes layoutaudit.h, the type TLayoutAudit, the method Audit. The parameter becomes Auditor, and each file's opening comment says "layout audit". The probe bodies stay exactly as they are.

I rename outright rather than keep a TLayoutInspector alias. An alias would leave both words in use, which is the muddle this fixes. Every user has to move in the same step: the three probe headers, the windows-fit fixture with its ExpectFits and allowance std::function signatures, and the checker test. That test's namespace, fixture class and InspectHost helper follow as layoutaudittest, LayoutAuditX11 and AuditHost. The existing X11 cases are the check: they should still build and find the same faults under the new names.